At every start the program draws its window icon from the vector picture at each size the window system asks for, and this costs noticeable start-up time. The icon should come out exactly as it does today, pixel for pixel: the small hand-drawn picture at 16 pixels and below, the scalable one above. The sizes the window system is usually offered should be ready without drawing them at start. Any other size should still be drawn when it is first asked for. A test should guard that the icon matches the vector drawing at every size.

Today the icon engine's Drawn renders the SVG through QSvgRenderer into a premultiplied ARGB32 image the first time a side is requested, and keeps the result in drawn_. The build tool draws the same SVG, but only into PNGs for the icon theme's folders. Both places carry their own copy of the fill-transparent-then-render steps. To skip the drawing at start I want the build to produce the images ahead of time. The two copies of the drawing code have to become one shared DrawAppIcon. Without that, the prebuilt images and the ones drawn at run time could drift apart.

The build tool gets a second output form, .argb. It writes the raw words of the premultiplied image, and the program copies them straight into a QImage from a resource. Shipping PNGs and decoding them would also work, but decoding costs time at start, and raw words need only a copy. The loader has to reject a missing resource or one whose byte count does not match the side's image size. In that case it falls back to drawing, so a side the build never drew still works. The tool should remove a half-written file rather than leave it behind.

The test in Form1Test compares the window icon's pixmap at scale 1.0, converted to premultiplied ARGB32, with DrawAppIcon on the expected SVG. It should cover sides drawn ahead (16, 32, 48, 256) and sides drawn on request (12, 64). Both branches of the 16-pixel cut-off need a row: 16 and 12 must use the small picture. Which sides the build actually embeds still needs a check against the build rules.